Scripts that use a lone carriage return as a line ending (old Mac style) are handled inconsistently. makensis and the editor control both treat a lone CR as ending a line, but our line-feed-only reading sees one long line. We need a way to detect such line endings and normalise them to line feeds, so line counts and positions agree.

Today the string helpers have nothing for carriage returns, and the readers probably split only on '\n', stripping a trailing '\r' as the function-name scanner does. A '\r' not followed by '\n' never ends a line there, so a file written with CR endings collapses into one line. That disagrees with makensis and the control, which both end a line at a lone CR. I want two small byte-level helpers in this file. One reports whether any lone CR exists, so callers can skip the work when there is none. The other rewrites each lone CR in place to '\n', which keeps the byte count and offsets unchanged.

The tricky edge is a CR at the end of a buffer that is read in pieces. Its partner '\n' may be the first byte of the next piece. So each helper takes `next`, the byte after the text, with 0 meaning none. I search with find('\r') rather than stepping through every byte. A CR before another CR is lone. A CRLF pair is left as it is. Embedded NULs are just bytes. Tests should cover the empty string, mixed endings, a trailing CR with '\n', 'b' or 0 as `next`, runs such as "\r\r\n\n\r", and a NUL inside the text.